The QC report list reads every shown QC result, with all its columns, each time it fills or refreshes. With thousands of runs this is slow, and a newly arrived run rebuilds the whole list, which loses the user's place. The list should load in pages as it scrolls, newest first, in exactly the order a full QC search gives, including runs with no check time. A new run should appear as one row in its place, with the selection kept. A refresh should reread only the first page. Counting results per machine should also stop scanning every live row.

Right now queryQc builds its where clause inline from the QcQueryFilter fields and runs "select *" with " ORDER BY chkdatetime DESC, id DESC". The model then replaces all its rows at once. The patient list already pages: queryListPage runs a keyset select over rows with a check time, starting from the key, and then fills what is left of the limit with rows that have no check time, by id descending. The QC list needs the same thing, but over PanelQcResult and producing PanelQcResult values.

I don't want to copy that two-phase logic. I'll move it into a file-local helper that takes the database, a label for logging, the head with its where clause, the filter conditions with their values, the key and the limit, plus a reader callback that runs the prepared query and says how many rows it appended. The row types differ, so a std::function reader is the simplest shared seam. A template would also work, but it adds nothing here. The helper logs a failure once, under the caller's label. That means runListSelect must not log as well when the patient path calls it through the reader, so it will skip logging when passed a null label. The "left" count now comes from the rows the reader reports instead of from out->size().

The QC filter conditions move into their own function so the full search and the paged one narrow results the same way. queryQc will take its ordering from kListOrder, the ordering constant the paged selects use. Paging only matches the full list if both use one ordering, and the test relies on that. The paged select reads only the columns the list shows: id, chkdatetime, QcProduct, QcLot, division and machineid. It leaves out the bulky result text and appends each row's stored check time as that row's key.

The model needs three more reads. The first returns shown rows with an id above the last one seen, for arrivals. The second returns shown rows by id, for refreshing specific rows. The third returns the largest id, giving 0 for an empty table and -1 on failure, so a failure doesn't overwrite the seen id. After a switch of files that largest id can be smaller than before, and the model must accept that. In the first two reads I write +"show" so that SQLite walks ids and doesn't pick the list's index. Edge cases: a null key in `after` skips the timed phase, and a page that fills completely in that phase never runs the untimed select.

countByMachine currently counts with a negated compound condition, which forces reading every row for the machine. Since every term is wrapped in ifnull, the predicate is never NULL. So the total for the machine minus the moved QC runs equals the old count exactly, and each part can probably be answered from an index alone. The indexes that serve it are created elsewhere, and that needs a look. The query now binds machineId three times.

Elsewhere, the header gains the new declarations, and QcListModel becomes a paged model that takes the database. A test should insert a few hundred runs plus one without a check time and check the following: the first page is the head of queryQc's order, and fetching to the end gives that whole order. An arrival adds exactly one row with no model reset and keeps the selection. A second arrival check with nothing new changes nothing. A refresh brings the list back to the first page and keeps the selection only when its row is on that page. Per-machine counts should be unchanged.